The offline sync queue lets a caller move a queued bill from any status to any other, or remove it, without complaint. A booked bill can go back to waiting, a refused bill can be marked booked, a set-aside bill can be refused again, and a status the queue does not know is accepted. A reopened refused bill also drops off or comes back onto the refused list at the wrong times.

Wanted: a move the queue does not allow changes nothing, reports that it did nothing, and leaves a log line saying the row may not move from its status. A reopened refused bill stays on the refused list until the row of the new sale made from its lines is written. If that new sale is refused on the spot, the old bill is listed again. Once the new sale is booked, it is never listed again. This matters because a bill must be sent once and never be lost.

Today `setStatus`, `setStatuses` and `remove` on the queue service take a reference and a status to move from, and probably only check that the row is in that status. Nothing decides whether the target status is reachable from the current one. So a caller can undo a booking, book a refused bill directly, or write a status the rest of the code never reads. Each of these either sends a bill twice or hides it for good, and nothing in the log says it happened.

The cause is that the allowed moves are spread across call sites rather than stated once. I want one table of states and moves that the service consults before it touches a row, with removal counted as a move to "absent". A move the table does not hold returns false (or 0 for the batch form) and writes a debug line naming the reference, the from-status and the to-status. The other route would be adding guard clauses to each method's SQL. I prefer the single table because the clerk's acts, such as reopening or setting a bill aside, also need the same rules, and a second copy of those rules would drift. For those acts the service checks that the status it is given is where the act leads from the row's state.

The reopened flow needs one more piece. `enqueueText` gains an optional reference of the refused bill a new sale was made from. Writing that row records on the old row which sale settles it, which takes the old bill off the refused list. If the new sale is then refused on the spot and its row removed, the old bill is listed again. If the new row goes out through an ordinary removal, probably standing for its booking, the old bill stays settled. Reopening an already reopened bill must still be allowed, because after a restart it is listed again and the clerk may reopen it again. Once a new sale row exists, setting the old bill aside must be refused.

Edge cases for the refusal test are the ones that do the most harm:
- synced back to pending
- failed back to pending
- failed to synced
- set_aside to failed
- reopened to synced
- pending back to unconfirmed
- an unknown status such as "shipped"
- removing a failed row and removing a pending row

Each case seeds a row directly in the `from` status and then tries the move through `setStatus` and `setStatuses`, or through `remove` when the target is empty. The test checks that the call fails, that the stored status list is still just `from`, and that the captured log contains `may not move from "` followed by the from-status in quotes. The test needs the log-capture support header for this.

The second test walks the reopened flow step by step:
- enqueue a bill, move it from pending to failed, and reopen it; it is still listed
- reopen it again, which is allowed
- try to settle it as synced, which is refused
- enqueue a new unconfirmed sale pointing at it; the list empties, the old row names the new reference, and setting it aside as late is refused
- remove the new sale as refused; the old bill returns, and the only stored status is "reopened"
- enqueue a second new sale and remove it normally; the list stays empty, and the old row names the second sale

The counter and page tests elsewhere cover the session side of this. Their new `reopenedBillOutlivesTheSession` case runs each ending on both the retail and the wholesale counter.